When the DG import writes a film's details, it should skip rewrites that change nothing, as the phono import already does for discs. Today the skip memory only holds one text per key, and a film's details are several fields. The stored details must still follow the last record naming the film.

Today `LastValues` maps a `QString` key to a single `QString` value. `holds` is true only when this run last wrote exactly that value for that key. `set`, defined out of line, empties the whole map once it is at `capacity_` and the key is new. Film details have several fields. I could join them into one string, but that means building a string per record and choosing a separator that no field can contain. I prefer to make `LastValues` a template over its value type. That forces the `set` body into the header, so the out-of-line definition goes away. The phono import's `discs` member and its initialiser then spell out `LastValues<QString>`. Any value type used with it needs `operator==`, because `holds` compares with it.

Emptying the map at capacity only costs extra writes, never wrong ones. The risky case is skipping a write when the table already holds other details. Because the map holds only what this run wrote, a new run starts empty. A test should pin this: one film named by several records across three imports, some going back to earlier details. The producer must match the last record each time, with one Films row and five FOEU rows.